Before the service disconnects a client for reuse, it flushes the pipe, and that flush is meant to be bounded so that a client that never reads its echo cannot hold the service. The bound fails if its cancel fires before the serving thread has actually started the flush: the cancel is lost and the flush can block for good. The service should be released within the flush's bound however late the flush starts. The test covering this should exercise that late-flush case, and should stop relying on a fixed sleep to decide when the late reader reads.

The model test for the late and silent readers works through the pipe model's seams. It replaces `CreatePipeEnd` so it can fake failures and count creations, but the flush before disconnect goes straight to the real call. For the late reader, the test sleeps for three tenths of `DISCONNECT_FLUSH_WAIT_MS` and then reads, assuming that the loop has reached the flush by then. For the silent reader, it times how long the next client waits. Neither case controls when the flush begins, so the test never covers a cancel that arrives before the flush call has started.

The cause is a race. A cancel of synchronous I/O only affects a call that is already in progress. If the bound's timer fires while the loop thread is still between receiving the message and entering the flush, the cancel has nothing to act on. The flush that follows then waits on a reader that never comes. The fix belongs in the server: keep cancelling at an interval, `FLUSH_CANCEL_INTERVAL_MS`, until the flush returns, rather than cancelling once. The server should probably also reach the flush through a seam so that tests can control it. I will move the seam declarations into a header for the Windows seams, which replaces the old create header, and include it here. Whether every existing seam moves cleanly into that header still needs a look.

In the test, I will model the flush with `FlushPipeEnd`. It increments a counter, `FlushesBegun`, and then calls `FlushFileBuffers`. When `ModelFlushHeldUp` is set, it first sleeps for `DISCONNECT_FLUSH_WAIT_MS` plus three cancel intervals. That guarantees the first cancel lands while no call is under way, and that the flush starts after the bound has already elapsed. The bound must then still end the flush through a later cancel. I chose a sleep inside the seam over a sleep elsewhere in the test because only the seam sits exactly between the decision to flush and the blocking call.

For the late reader, I will replace the fixed sleep with a poll on `FlushesBegun`, capped at 5000 ms, followed by an expectation that exactly one flush has begun. This pins down the intended meaning: a reader that reads once the flush is under way still gets its echo. It no longer depends on a guessed fraction of the bound. `FlushesBegun` is volatile and updated with `InterlockedIncrement` because the loop thread writes it while the test thread reads it. Both globals reset in `SetUp`, alongside the existing counters, so tests cannot leak state into one another.

For the silent reader, I set `ModelFlushHeldUp` before sending, so that its flush is the held-up one. The existing check then measures the wait for the next client, which `OpenClient` allows up to five times `DISCONNECT_FLUSH_WAIT_MS`. That check now covers the lost-first-cancel path. With a single cancel, the flush would not return, and the next client should fail to connect within that window. With repeated cancels, the service moves on shortly after the hold-up ends. Any upper bound the test asserts must leave room for the modelled delay, which is the bound plus three intervals. That still needs checking against the assertions later in the test.